The change-trail report shows each changed or reversed booking's stamps as nine separate columns: who and when it was recorded, locked and changed. This is hard to read. The report should offer a single readable stamp line per row, such as "erfasst am … von …, festgeschrieben am …, geändert am …".

Right now aenderungsspurQuelle fills one row per booking with the separate ANGELEGT_*, FESTGESCHRIEBEN_* and GEAENDERT_* values, and HINWEIS comes last. Aenderung::text() builds its own "am … von …" phrase inline. I add a STEMPEL field at the end of aenderungsFelder(). It is built from a shared helper that writes one "was am Datum um Zeit von Person" phrase and skips a stamp that has neither a person nor a valid date. The three phrases are joined with commas. Aenderung::text() then reuses the same helper, so both texts follow one wording. When the helper returns nothing, text() still falls back to a bare "geändert"/"storniert". I document the new column in the header comment.

Since HINWEIS is no longer the last field, the clean-year row can't go on writing KeineAenderungen into z.back(). It has to look up the HINWEIS index. The report template probably needs to show STEMPEL. Tests should cover a reversal, a locked transfer that is later changed (so all three stamps appear), and a clean year.